The configuration test for the generate command keeps its table rows in a struct called just `Case` and a table called `kCases`. Several test files in the suite use the same generic names for different kinds of rows, so a reader or a search cannot tell one table from another. Give this file's row type and table names that say they describe configuration cases. Test names and behaviour must not change.

Today the file defines `Case`, a row holding a name, an `Applies` scope, a file name, its content, an `Outcome` and an expected message, and the table `kCases`. They are used in `applies`, in `Param`, in the loop in `params()` that pairs each row with every entry of `kTargets` that it applies to, and in the `GivesTheSameOutcomeForEveryTarget` test. At least one other test file also has a table named `kCases` for a different row type. The names say nothing about what the rows are, and they would probably clash if test sources were ever compiled together. I am also giving other tests' row types more specific names, such as `NavigationUrlCase`, so this file should follow the same pattern.

I rename the struct to `ConfigurationCase` and the table to `kConfigurationCases`. I do not wrap the file in a namespace, because a namespace leaves the names just as vague. The rows' fields and values stay as they are. Every place that uses the names has to change: the `applies` signature, the `row` member of `Param`, the loop in `params()`, and the local `row` reference in the test body. Nothing needs a new test. The suite should compile and run the same parameterised tests, under the same names, with the same outcomes, which shows the rename changed no behaviour.